The file list in the main window does not notice when files appear in or vanish from its folder on disk. New split pieces or other new files stay hidden, and deleted ones stay listed until the user does something to refresh it. The list should follow its folder on its own while the window shows. It should keep the file the user has selected even when new files sort ahead of it, and the caption showing that file's path should stay correct.

Today the window has one timer, repaintTimer, and onTimer takes no argument, so it cannot tell timers apart. File1 is filled only when the folder is set or the user acts. My plan is a second timer, followTimer, kept apart from the repaint throttle. It starts while the window shows, and onTimer receives the timer id so it can dispatch. On each tick I ask FolderModel::changeTime for the folder's last-write time. That returns nothing for a file or a missing path. I relist only when the time moves, not on every tick, because re-reading a large folder and rebuilding the list each tick would flicker and cost too much. A new or removed entry moves the folder's write time. The FolderModel test ages the folder an hour first so the change cannot land on the same timestamp.

The tricky part is selection. Because new entries can sort before the chosen one, keeping the index is wrong. I have to look the selected name up again after relisting. The caption (lab1) must still point at that file. The Form1 test drives only the timer, with no key and no click. It adds "movie.avi" and "movie.avi.000" ahead of "notes.txt", waits until File1 lists all three in order, then checks that "notes.txt" is still selected. It then removes one file, waits for two entries, and checks that the selection and lab1Caption still name the same file.